When a search finds no listable answer, nothing on screen moves until the first slow tick: the progress bar sits at "0 %" and the hourglass shows one fixed glass, so for the first step the wizard looks frozen. The bar and the hourglass should move from the very start, with the bar creeping forward with the time but staying short of the first cell until the first real step. The later steps and the failure at 100 % should stay as they are.

Right now the first recorded tick of the failing search, index 0, shows exactly "0 %" and the hourglass frame 3. The real steps then show 1 2 3 4 1 2 … as frames 0, 1, 2, 3, 0, 1, and there is no glass at the last tick. So during the whole first interval (the length is `searchTick`) the user gets a still picture. I want the bar to move with the elapsed time before the first step and the hourglass to turn from the start. Every tick from index 1 on must stay as it is: `filledCells` clamped to 0..10, the percentage at `filled * 10`, the same frame order, and "100 %" when the failure comes.

The edge case is the upper bound. The time-driven part must never reach the first cell, so `filledCells` stays 0 at tick 0 and the text stays below "10 %". The test can't compare an exact value for tick 0 because it depends on timing. Instead it should check that the text matches a single digit followed by " %", and that some glass is showing (`visibleGlass >= 0`), not one fixed frame. The existing hourglass sequence then loses its leading 3 and is checked against ticks shifted by one. The configure wait probably wants the same early movement, so its progress test needs a look alongside this one.